When an import fails or a received file is turned away, the messages print whole paths. For a file that was claimed before processing, the rejection even names the claimed copy's path instead of the name the file arrived with. Users cannot match that to anything they sent. Rejection, "not received" and script exit-code messages should name each file or script by its name alone, and rejections should use the name as received. Where and how the rejected file is set aside must not change.

Today `Rechazar` takes the path of the file being refused and builds its detail straight from it: "<archivo> no es un archivo de pedidos: <motivo>." It passes that same path to `ApartarArchivo`, which sets the file aside. In `ImportarReclamado`, `archivo` is the claimed path the importer works on. The name the file arrived with, `recibido`, is a separate argument. So every rejection from the claimed path names the working copy, not what the user delivered. `Importar` has the same habit: the no-file message, the script exit-code text and the rejection of a non-regular file all interpolate the full `archivo` or `script` path.

The cause is that one string does two jobs in `Rechazar`: it is where the file sits and how the message names it. For claimed files those differ. So I give `Rechazar` a second parameter for the name as received and keep `archivo` for the set-aside step. I considered computing a display name from `archivo` inside `Rechazar`. It would save the extra argument, but after claiming, the file's own name may no longer be the name it came with, so that would still print the wrong name. Only the caller knows what was received, so the caller has to pass it.

For the display itself I'll use `NombreDeRuta` from `os/Rutas.h`, which I take to give the last component of a path. I apply it to `recibido` inside `Rechazar`, to `script` in the exit-code text, and to `archivo` in the "No se recibió" message. In `Importar` nothing has been claimed yet, so I pass `archivo` for both parameters of `Rechazar`. Every `Rechazar` call in `ImportarReclamado` has to pass `recibido`: the non-regular-file check, the size limit, the statement classification failure, the `LeerPedidos` failure and the empty-file case. The compiler enforces that, since the signature changes.

Edge cases. If `recibido` is already a bare name, `NombreDeRuta` should return it unchanged. I still need to check how it handles a trailing separator or an empty string, so a message never ends up naming nothing. The read-failure message returned with `kErrorArchivo` right after `LeerArchivoComun`, and the code that sets a failed download aside, build their own text. I'll look at whether those also print full paths and should get the same treatment. Without that, the wording stays inconsistent across outcomes. Nothing changes in the classification before any statement reaches the database, and the size limit compares with `>` exactly as before.

What this fixes is only what the detail text says. The value of `apartado` and the path that `ApartarArchivo` receives are still the real `archivo`. The error paths through `Trampa` with `OmitirFallos()` stay the same. Callers that show or log `detalle` will see shorter names. Anything that parses those messages expecting a path probably needs a look, as do existing test expectations that spell out full paths.

Tests should pin down several things. A claimed file that is rejected for each reason produces a detail naming the received name, not the claimed path. The rejected file is still moved aside from its claimed location. When no file arrives, the message names only the file's last component. When the script exits with a code outside the success set, the text names the script by its name alone, followed by "terminó con el código" and the number. A non-regular file found by `Importar` is reported by its plain name and set aside where it lies.